The test sources do not follow the project's brace style. Structs and classes such as OpenRefusal and OpenRefusalTest open their braces on the declaration line, unlike the rest of the code. The tests should be reformatted to match the house style so reviews and formatter runs stay clean.

In this file, the OpenRefusal struct and the OpenRefusalTest fixture open their bodies on the same line as the declaration. OpenRefusalTest is an empty class written with inline braces, so the file does not match the house style. The same pattern shows up in the sibling test files: the Fragmenting, PortEvent, InputBuffers, DeviceLog and VirtualMidiTest declarations, and the various parameterised fixtures. A few long EXPECT_EQ lines there also run past the column limit. I will put each type's opening brace on its own line. For empty fixtures, the empty braces go on the line after the base-class list. This probably matches what the formatter configuration expects.

Nothing here changes behaviour. The member lists, the parameter types passed to WithParamInterface, and the test bodies stay as they are. I will not reorder or rename anything. The only check is that every test still compiles and runs the same, so no new test is needed. I will reformat the other test files and the shared header the same way in the same pass.